The stash panel keeps its own list of stashed paths, and the window keeps its own notes and colour tags. Every place that clears tags or changes the stash has to walk the stash cards by hand, which is easy to get wrong. The stash should follow one shared board state, so that its cards always match the stash and the tags without callers patching them.

Today StashZone owns a QStringList _paths and a parallel QList of cards. add_paths deduplicates and appends both lists itself, and _remove_paths rebuilds both in step. Card colours come from main_window->temp_colors. Because of this, the toolbar's notes-and-colours reset has to loop over stash_zone->_cards to blank the colour bars. I plan to move the stash into a BoardModel that the window holds. The panel keeps only a const reference to board->stashed(). add_paths and _remove_paths become requests to the board, and the panel builds or discards cards in its handlers for stash_added, stash_removed and tags_cleared.

That makes the declaration order in the header matter: board has to be declared before _paths so the reference binds after board is set. When there is no main window, the panel creates its own BoardModel so it still works alone. _clear_no_undo has to copy _paths before passing it on, because the board changes the list it refers to. Removal now matches cards by card->path, not by index. Tests should check that clearing the tags blanks the stash colour bars, that adding an already stashed path makes no second card, and that removal keeps the surviving cards in order.